The clinical pages test seeds measurement 5 (run 7, "Rombergtest", "Augen offen") at 02.04.2009 10.00.00. That time probably matches another seeded measurement, so the runs listing check may rest on how equal timestamps are ordered or grouped. The fixture needs an unambiguous time for this measurement so the test checks real listing behaviour.

The fixture in ClinicalPagesTest saves measurement 5 through SaveMeasurement with the date {2009, 4, 2, 10, 0, 0} and 1200 sway rows. GetRunsListsThePatientsRunsAndLoadMeasurementRefusesFo then expects get_runs to report run 7 with the date "02.04.2009 10.00.00". I suspect the measurement saved just before it, the one with 1500 rows, or some other seeded row, shares that timestamp. If so, any query that sorts or groups by date would have a tie, and the expected run order and membership would depend on row order rather than on the logic under test. I still need to check the other seeded dates to confirm this.

I would rather move measurement 5 to 10:05:00 than change the query or add a tie-breaker in production code, because the ambiguity comes from the fixture. The test should still expect run 6 first, then run 8 dated 16.03.2008, then run 7 last with only id 5. The run 7 date string becomes "02.04.2009 10.05.00". load_measurement(5) should still report ID 5 and a DataList count of 1200. Nothing else in the test depends on the minute value.